Screen text read from the emulated CPC turns the pound and copyright signs into '?'. Only printable ASCII is recognised today, so the boot banner's "©198…" line comes out garbled, and any program that prints a price in pounds does the same. Both signs should come out as their real Unicode characters, encoded as UTF-8, in the text returned for each screen row. Tools and tests that check what is on screen can then match the real banner. Cells matching no character should still read '?'.

Right now MatchCell returns a single char. A cell where every pen is the same is a blank. Otherwise it tries codes 33 to 126 against the font. A glyph matches when all its set bits land on one pen and all its clear bits on another, different pen. Failing that, it returns '?'. The CPC character set keeps the pound at 0xA3 and the copyright at 0xA4, and neither is ever tried. So the banner's copyright sign becomes '?'. A char return type can't carry these anyway, because their UTF-8 forms are two bytes each.

I'll pull the per-glyph test out into GlyphMatches and make MatchCell return a std::string. That lets me check the two extra codes without copying the loop. ASCII is tried first, then 0xA3 gives "\u00a3" and 0xA4 gives "\u00a9". I'm adding only these two rather than scanning the whole upper half of the font. Most of those glyphs are graphics with no clear Unicode match. Guessing a mapping for them could also shadow a real ASCII match, or turn a two-pen graphic cell into noise. ASCII keeps priority, so any glyph that happens to match both still reads as ASCII. Uniform cells still read " ", and unmatched cells still read "?".

The caller builds each row, so it probably needs a look. It has to append strings instead of chars. Trailing-blank trimming must still only strip spaces, which it will, because UTF-8 continuation bytes are never 0x20. The header comment on machine_screen_text should mention the UTF-8 signs. For a test, every model's boot screen should contain " ©198" with the real UTF-8 copyright sign, next to the existing banner and "Ready" checks.